Writing frame files holds up the simulation: every saved step formats the whole surface and writes it to disk on the run's own thread, so large grids spend much of their time waiting on output. Frames should be written behind the run while it keeps stepping. Files must still come out byte-for-byte as before, and a file must never be seen half-written. Rendering during a run must not depend on the frame file being on disk yet. The memory check should count what the extra buffering costs. Non-finite values should be reportable by node.

Today `gravarQuadro` and `gravarDados` read straight from the live `ObjDeformavel`. They build a `std::string` through the small `Texto` class, whose numbers come from `to_chars` in general format with 6 significant digits. Its reserve size is a rough guess: `nos * 90 + 128` for a frame and `nos * 400 + 256` for a data dump. The result goes out through `fopen`/`fwrite`/`fclose` into the final file name. Frame 1 is special: it starts with the `Objeto:` line and uses `area0` rather than `area`. All of this happens on the caller's thread, and a failure midway leaves a partial file under the real name.

To move the writing onto another thread, I have to break the dependency on the live object, because the run goes on to mutate `pos`, the normals and the force arrays in the next step. So I separate "what a frame is made of" from "where it lives". A view struct holds the scalars and `const double*` pointers per component. `vistaDoObjeto` fills it from the object. `CopiaQuadro::copiar` fills the same view and then redirects every pointer into one reusable `std::vector<double>`: six arrays for a frame, and twenty-four more when dumps are on. The formatting functions take only the view, so the same code serves the live object, the copy, and the renderer. I prefer this to copying a whole `ObjDeformavel`, which would be much heavier than the few arrays the files actually use. `bytesPorNo` lets the grid check add the copy and text buffers to its memory estimate.

For the text I want no per-frame allocation and no per-character bounds checks. The writer takes a caller-owned `std::vector<char>` and resizes it once to a worst case: `kMaxLinha` per line, two lines per node for a frame and ten for a dump, plus 256 bytes of header slack. After that it writes through a raw pointer. That bound is only sound if `escreverInteiro` and `escreverReal` from `base/numero_texto.h` never exceed `kMaxTextoInteiro` and `kMaxTextoReal`. They also have to reproduce the old 6-digit general output exactly, or existing readers and comparisons break, so I need to look at them carefully. Writing goes through `gravarArquivoAtomico` from `base/gravacao.h`, so a reader sees either the old file or the whole new one. The header text and the Latin-1 "Aceleração" heading stay as they were. I also fold the repeated four-digit-name message into `numeroSemNome`.

There are edge cases. Frame 1 must still print `Objeto:` and take `area0`, which the view now decides. I also add `primeiroNaoFinito`: it returns index -1 for a bad area or mass density. Otherwise it makes a cheap pass over positions and normals and only searches for the first bad node and component when that pass finds something. Where the writer thread reports this probably still needs wiring.

Other code has to follow. The renderer output must stop reading back the frame file, since it may not be on disk yet. It will format the text in memory and hand a `string_view` to `lerQuadro`, which then needs to accept text rather than a path. A frame that doesn't read back whole becomes a plain failure. Grid validation needs to know whether dumps are on so it can add `GravadorQuadros::bytesPorNo(dados)`, and every caller of `verificarGrade` needs a look to make sure that flag is passed. The writer thread itself, `GravadorQuadros`, holds the copies.

Tests should pin down several things. Output must be byte-identical to the old formatting for a moving sheet, for frame 1 and for later frames, in both frame and dump form. Text from a `CopiaQuadro` must equal text from the live object. Extreme values (negative, huge and tiny exponents) must stay within the computed buffer size. `primeiroNaoFinito` must name the right node and component. A benchmark covering text, write and copy on a 100 × 100 sheet will show what the split costs.